The probe's search command reads the whole bank file before running the query. Today every byte passes through a 64 KiB stack buffer and is then appended into the text, so large banks are copied twice. The file should be read straight into the text's own storage. The result must stay the same when the file turns out longer or shorter than its reported size.

Right now ReadFile seeks to the end and takes ftell. If the length is positive it reserves that much in the Text through ReserveLarge. Then it rewinds and loops fread into a local 64 KiB chunk, appending each piece to bytes. The reservation avoids reallocation, but every byte is still copied from the chunk into the text. A bigger chunk would not remove that copy. Reading directly into bytes.data() does. So I size the text to its capacity, fread into the tail, and track the count in got. When fread fills the whole remaining space, the file may be longer than ftell claimed, so the loop grows the text and reads again.

I reserve one byte more than the reported length, so a file of exactly that length ends with a short read. Without that extra byte, a full buffer would force a second read just to find the end. If ftell fails or reports zero, the size falls back to 1 << 16 and the loop grows from there. Growth relies on max(capacity, got + 1) and on resize raising capacity, which probably holds for Text but still needs a look. At the end, resize(got) trims the text, and the ferror check stays as it was. Tests should cover an empty file, a file of exactly 64 KiB, and a non-seekable input.